Some source lines run past the project's line-length limit while others are wrapped or joined differently, so the formatting is inconsistent. In the trend store, the two statements that write a minute row are too long. Bring the code to one consistent width with no change in behaviour, so that running the formatter no longer produces stray edits.

In putMinute, both writes to TrendMin are single long lines. One is the merge path, where an existing minute row's buckets are unpacked, merged with row.ports and written back. The other is the plain insert at the end. Each calls fdb.exec with the INSERT OR REPLACE text and the three bound values on one line, which probably goes past the width the rest of the code follows. I keep the SQL string as the first line and move the brace list of key, row.t and the packed buckets onto a continuation line aligned under the open parenthesis. That matches how the formatter lays out long calls elsewhere.

The same width applies across the project. Some lines in the tests and in the audit trail get wrapped, and some get joined back up where they now fit. So I apply the formatter to everything rather than hand-editing one file. Otherwise the next formatter run would undo part of the work.

Nothing semantic changes. The SQL text, the parameter order and the early return in the merge path all stay as they are. No new test is needed. The existing trend tests should pass unchanged, and running the formatter a second time should leave the files untouched.